The mob file tests still reach the mob list as a loose global and reset the world through a separate free clearing function. The world's lists (mobs, objects, triggers, rooms) are being gathered into one shared world object that owns them and can clear itself, so the old global list names and the free function are going away. The mob tests need to follow: reach the mob list through the world object and reset state through it. Every test should keep checking exactly what it checks today, with no change to reading or writing behaviour.

Today every mob test talks to the global `MobList` directly. It reads through `MobList.ReadMobs` inside the `LoadMobs` helper, and writes through `ForgetSources` and `SaveToStrings` in `ZoneLines`. It indexes records as `MobList[0]`, adds new ones with `AddNew`, and goes to disk with `SaveToFile` and `LoadFromFile`. Between cases, and before reloading in the round trip, the tests call the free `ClearWorld()` so each load starts from an empty world.

The need comes from the world's shape. Mobs, objects, triggers and rooms are becoming members of one `World` object, with `World.Clear()` taking over from `ClearWorld()`. Once the globals are gone, these tests stop compiling, so each use moves to `World.Mobs`. I could leave a reference named `MobList` that points at the new member and keep the test text untouched. That would keep two names for one thing and hide the very structure being introduced, so I'd rather spell out `World.Mobs` everywhere. The substitution is mechanical: the method names on the list (`Count`, `operator[]`, `AddNew`, `ReadMobs`, `SaveToStrings`, `SaveToFile`, `LoadFromFile`, `ForgetSources`) stay the same, and only the way the list is reached changes.

The point that needs care is the reset. `World.Clear()` has to empty the mob list at least as thoroughly as `ClearWorld()` did. Several tests depend on that. `DescriptionAndLookForms` and `FieldRangesAndMalformedLines` loop over cases and assert `Count()` is 1 after a case's first successful load. The round-trip test saves to disk, clears, reloads, and expects the same bytes. `SameNumberTwiceKeepsTheLaterCopy` expects one record, not two. If the new clear missed the mob list, those counts would drift upward and show it. I also want to check that `World.Clear()` resets whatever else the old function did, such as the source memory `ForgetSources` works against. Otherwise the writer's output after a reload could differ, and I should look at that before trusting the round trip.

The `ZoneFileLines` helper takes the list as an argument, so it now receives `World.Mobs`. That only works if the helper's parameter type matches the member's type. It probably does, since the member should be the same list class, but I'll confirm it when building. `Reporter.Messages` is a separate fixture member and is left alone.

The same move is happening in the object, trigger and room-check tests. `ObjList` becomes `World.Objs`, `TriggerList` becomes `World.Triggers`, `RoomList` becomes `World.Rooms`, and `TriggerList.Clear()` becomes `World.Triggers.Clear()` for a per-list reset. I'll make the mob tests consistent with those. In the checks tests, a call `World()` still appears next to `World.Rooms`. How that name resolves inside that fixture needs a look, but it does not touch this file. Any non-test code still using `MobList` or `ClearWorld` needs the same treatment, and I'll search the project for leftovers.

No test expectation should change. The assertions on field values, written bytes and reported messages must hold as they are. Those include `LoadFailure(13)` on a cut-off file, the missing-file message, and the save error for a folder that does not exist. That makes the suite itself the check that the move to `World` changed nothing observable. The round trip through `World.Clear()` and `LoadFromFile` pins down that clearing really empties mobs and that reload reproduces the same bytes.